Projection models write their results into a point buffer that they obtain through a shared acquisition rather than from the globe they serve. The intent is for each globe to own the buffer its projections write into, with that buffer outliving the globe's models, so that buffer ownership follows the globe and any other globe in the process does not probably end up writing into the same storage.

Today `TPrjModel` holds a `std::shared_ptr<TPointBuffers>` that its constructor fills from `AcquirePointBuffers()`. `Point`, `Buffers`, `ProjectPointList`, `PointsClipCode` and `ClipPolyPoints` all go through that pointer, and the class comment speaks of "the shared point buffer". So the buffer's owner is whatever that acquisition hands out, not the globe the model is bound to. Since the model already keeps a `TProjectionHost&` to its globe, I let the host expose its buffers through a new pure virtual `Buffers()`. The model then keeps a plain `TPointBuffers&` taken from `globe.Buffers()`.

I choose a reference rather than keeping a shared_ptr because the host promises that the buffers outlive its models, just as the model already trusts `globe_` to stay alive. A model must therefore never outlive its globe. Holding a second reference member changes nothing about the model's copy and assignment, since `globe_` is already a reference. The call sites change from `->` to `.` and from `*buffers_` to `buffers_`. Every `TProjectionHost` implementation, including the test fakes, has to implement `Buffers()`. Whether `AcquirePointBuffers` still has users needs a look. A test should check that a model's `Point` writes land in its globe's `Buffers()`, and that two globes keep separate buffers.